When the settings give a BranchID holding "/" or a NUL, or a LogFileType other than 0, 1 or 2, no data file name can be made, so every scan is turned away and lost. Such a setting should be refused once, when the settings load, with a message to the operator. Scans should then go to the default name's file.

Today the recorder only finds out that a name is impossible when it tries to write a scan. With BranchID=a/b it reports the scan with a "Status: 123 ..." panel and keeps nothing, and the same happens to every scan after it. A LogFileType of 3, -1 or 32767 names a file without its date, or only the folder, so it fails the same way. Checking on each scan tells the operator about every scan but never fixes anything. I'd rather check once at load, right after the keys are stored in LoadSettings. An out-of-range LogFileType reports 312 and falls back to 0. A BranchID holding "/" or a NUL gets a new code, 314 "A setting cannot be part of a data file's name", and is cleared.

The message has to print a NUL readably, as \x00, so control bytes need escaping. "/" alone must also be caught. A valid BranchID like "Dock 1.b" must still load unchanged. One existing settings test used LogFileType=3 to stand for "no date chosen". It now needs LogFileType=1 and sets the dialog's value to -1 directly. The rounding cases change too, so they no longer use 3 and -1, which are now refused. The recorder test should loop over both bad settings, remove the data file each time, and check that the scan lands in the default file with the status back at "Waiting Idle".